Tests in this Weibo test fixture leak work into one another. When a test ends while an avatar or profile download is still pending, the released centre lives on through its avatars' scheduler callback. It then starts that download in the next test, which ends up waiting on a request it never made. The fixture's settle step should wait until every outstanding request has finished, the network's as well as the game server's, so each test starts clean. When settling fails, it should report what is still outstanding.

Today `settle()` frames without time until `CTransSite::registryCount()` is zero, so it only waits for game-server requests. Downloads that go through the network engine, such as an avatar fetched after a profile is asked for, are invisible to it. A released `WeiboCenter` can still be held by its avatars' callback on the scheduler. That callback fires in the following test and starts the download there. So the cause is a blind spot in what "settled" means, not a fault in any single test.

I want the fixture to own the network engine so it can ask whether it is idle. I register an engine factory on `WeiboTestCaseHelper` in `SetUp` that builds a `FilteringEngine` with an empty argument, keeps it in `m_engine`, and returns it. `settle()` then requires both an empty registry and `m_engine->idle()`, with a null engine counting as idle because the factory may never have run. I call `destroyShared()` before installing the factory so no shared state from an earlier test survives with a different engine. In `TearDown` I reset the factory to empty so later fixtures are not affected. Installing the engine this way seems better than polling some global, because the fixture then holds the exact instance the centre uses.

The failure message should include `CTransSite::registryReport()` and note when the network still has requests. `FilteringEngine::idle()`, `registryReport()` and the factory hook probably need adding or checking in other files. A test should pin that ending with a profile request outstanding does not stall the next test's settle.